The XML reader hands back a freshly built event, wrapped in a success-or-error result, on every read. Hot loops like the benchmark's timed walk and checksum pay for that per event, and callers have no way to keep one event object across a whole document. I want reading to fill an event the caller already owns, with the call's result carrying only success or the read error. The benchmark, the schema prescan, the fuzzer and the tests should all read this way. Event kinds, names, bodies, attributes and error messages must come out exactly as before.

Today `walk` and `checksum` call `reader.next()` in a loop. Each call yields a result holding either an `Event` or an error, and the code then reaches through it with `ev->kind`, `ev->name` and `ev->body`. `walk` only counts kinds, lengths and attributes, so the reader's own cost is meant to dominate the timing. Building and returning a whole event inside a result on every step is probably part of that cost, and it is the same for every caller. So the reader's interface changes: `next` takes an `Event&` and returns a result that only says whether the read succeeded or why it failed.

In both functions I declare one `Event ev` before the loop and write `if (auto read = reader.next(ev); !read)`. That keeps the result in scope for the error path. `checksum` needs `read.error()` to hash the message through `tessaly::messages::read_error`, just as it hashed `ev.error()` before. `walk` only sets `failed`. Everything after that switches from `->` to `.`. The hashed bytes and fields stay in the same order, so a checksum taken before and after should match. On failure both functions return before touching `ev`, which matters because a failed read probably leaves the event's contents unspecified. `AttributeReader` still reads from `ev.body`, and that view has to stay valid only until the next read, exactly as before.

The other callers need the same treatment: the `prescan_root` loop, `last_top_level`, the fuzzer comparing the whole-document and windowed readers, and the tests' `events` helper. The tests should pin down repeated reads with a reused event. After end of input, every further call must succeed and write `EndOfInput` again. Setting the kind to something else, such as `Text`, before each call proves the reader really fills the event rather than leaving stale data in it. After an error, every further call must fail with the same message, and a read failure from the source must be reported again the same way.